The office pages let a superintendent follow a vessel's jobs, components and certificates. They do not show when the ship has put a job off. A chief who pushes a purifier job out by five days leaves no trace the office can read. The vessel pages should list every postponement the ship made, with the job, the due value before and after, who did it and when, the reason, and whether it was approved. The browser walkthrough should prove that a superintendent can reach this list from the vessel and read the reason.

The browser test builds its first snapshot with two tables, Jobber and UnderComp, and a manifest that counts one row in each. The superintendent walkthrough searches, opens the purifier component, checks the title and signs out. Nothing in that flow touches postponements. So even with a postponements list on the vessel pages, this end-to-end path would never show that it renders from a real package.

I will extend the snapshot with an Utsettelser table. It gets one row tied to job 1. The row moves the due date from today to five days on, gives the reason "Waiting for spares", is made by "Chief" and carries a fixed timestamp. I use the same iso(QDate::currentDate()) helpers so the row matches the job's five-day due date. The manifest's rowCounts also needs an Utsettelser entry of 1. The package probably goes through intake, and a missing count would likely be rejected or mismatched, though that still needs a look. I also update the comment on the register so it says the job was put off.

In the walkthrough I keep the existing component visit. From there I follow the crumbs link back to the vessel and click the link whose href is /vessel/<aurora>/postponements. I pick it by exact href, not by link text, so the test does not depend on how the overview labels it. The test should pin down two things. The page title must be "Aurora: Postponements - Quorvel office". The table body must contain the reason text. Only then does sign-out run, so the check that pages close afterwards still covers the new page's session. Whether the row shows "Approved: Yes" because Hvem is set is covered more directly in the page-level tests, so I leave that out here.